The client examines received data too early. It is supposed to look at the reply only once a tick is strictly later than the previous examination's tick plus the check interval. Today a reply that is already complete gets picked up at exactly that boundary tick. Poll timing should follow the strict rule, and the header comment should say so, including that the first poll after a reset still examines the reply. A test should lock this timing down.

In Poll, NetHTTP takes the game tick while the game runs and the system tick while it is paused. It examines the reply when that tick is greater than or equal to m_nextCheckMs, then sets m_nextCheckMs to the tick plus kCheckIntervalMs. The >= makes the boundary tick count as due, which is one tick earlier than the intended rule. Changing the comparison to a strict > fixes it. Moving the stored value by one instead would also change what m_nextCheckMs means everywhere else, so the comparison is the cleaner spot.

The risky case is the first poll after ResetRequest. With a strict comparison it only examines if the tick is already past whatever value the reset stores. I still need to check what ResetRequest sets m_nextCheckMs to, and that a tick of zero cannot block the first check. The new test steps the clock once before the first request, which probably avoids that case. I am updating the comment on kCheckIntervalMs to describe the strict rule and the first-poll behaviour.

The test pauses the game timer so the system tick follows the test clock. It completes one request and records the tick of that check, then sends again on the same client without a reset. It advances the clock until the tick is exactly checked plus kCheckIntervalMs and asserts that the state is still in progress. After one more step, the request should be finished with body "ok".